The voice codec table can be read while it is being replaced. On reconfiguration it is wiped and then refilled in place, so a lookup on another thread can find no codecs, or only some of them. The codec entries also keep their names as views into the configuration record. Now that a replaced configuration record is freed once its last holder lets go, those names can dangle. A lookup should always see one complete table, the old one or the new one. Codec names must stay readable after the configuration changes.

Today the codecs live in one global array, g_codecs. velcor_media_codec_reconfigure calls velcor_media_codec_shutdown, which memsets the array to zero, and then velcor_media_codec_init fills it again entry by entry through velcor_media_codec_alloc. Meanwhile, velcor_media_codec_get_description, velcor_media_codec_find_format and velcor_media_codec_get_next_codec walk that same array with no lock. A call that sets up media during a reconfigure can therefore miss every codec. It can also find a RED entry whose primary is not filled yet. On top of that, configName hands back a view straight into the configuration's name field. The configuration is no longer two fixed records that swap roles. It is now a shared record that is replaced whole, and the old one is freed by its last holder. A name view kept in a codec entry can then outlive the text it points at.

I want the same approach the configuration and the local addresses now use. I build a complete table aside, then put it in force in one step, and readers take whatever table is in force. So init builds a fresh velcor_media_codec_table. addRed, addCodec, allocForInit and velcor_media_codec_alloc all take that table instead of touching a global. When the table is finished, init publishes it. Shutdown publishes an empty table instead of zeroing memory. Reconfigure no longer needs to shut down first. It just runs init, and until the new table is published, readers keep the old one. I could instead lock the global array across rebuild and lookup. But then each lookup would wait on a whole rebuild, and pointers handed out earlier would still point into memory that gets overwritten.

For the names I intern the text in a process-wide set of strings under a mutex, and the entries point at that copy. The set never shrinks. It only holds the names of configured codecs, so it stays small, and a name handed out stays valid no matter which table or configuration record is later dropped. A name never set still reads as empty. Since the entry no longer shares the configuration's buffer, the codec test that compared encoding_name.ptr with the configuration's text by address must compare the strings instead.

Lookups now hand out entries of a table nobody may write. So get_description, find_format, get_next_codec, get_primary and get_red return const pointers, and callers and tests have to follow. I still need to check that whatever the reader gets back keeps the table alive for as long as the caller uses an entry.

velcor_media_codec_get_next_codec used to work out an index by subtracting g_codecs from the pointer it was given. An entry from a table that has since been replaced has no defined distance from the current one. So I compare addresses as integers. A pointer outside the current table returns nullptr, which ends the walk instead of reading the wrong place. A null pointer still starts at index 0. Starting past the last slot, or at a slot not in use, still returns nullptr. The RED and primary links stay inside one table, because both entries are allocated from the table being built.

Tests should pin down a few things. The RED entry comes first and links both ways with its primary. A disabled codec adds nothing. The encoding name reads the same text as the configuration. Shutdown leaves no codecs to walk. A walk that starts from an entry of a replaced table stops rather than going on.